When an S3 endpoint URL is rejected, the error message echoes the whole URL, including any user:password and query-string values such as signatures. Those end up in logs and terminals. Invalid endpoint errors should still name the URL, but with the sensitive parts hidden.

In resolveBucketAddress, a configured endpoint that parses but carries a query string is rejected with "invalid endpoint URL" and the raw endpoint quoted. An endpoint such as one with key:secret in the userinfo and ?sig=x in the query is printed as-is. parseUrl's own invalid() lambda does the same with the raw text. Container credential lookup quotes the full address when the host is not allowed. The fix is to run the URL through a shared redactUrl helper before quoting, in all three places. Putting this in one helper keeps the formatting consistent. Hand-stripping at each call site would drift.

The message text itself stays the same, so existing cases like "localhost:9000", which has no secrets, should still match. I'll add a resolveBucketAddress case with credentials and a query. It pins the output to "http://[REDACTED]@127.0.0.1:9000/?[REDACTED]", so host and port stay visible while the userinfo and query are masked.